The chase-angle test in the scene rules suite converts radians to degrees using the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build on any conforming compiler without those defines, and its expected values should stay unchanged.

TheChaseAngleComesFromBothValues computes its expected degrees as atan of a ratio times 180 over M_PI, in two places. M_PI comes from POSIX extensions to cmath. Some standard libraries hide it under strict conformance modes, and some platforms only expose it after a feature macro is defined first. The test file then fails to compile for a reason unrelated to the behaviour under test. Since the project can use C++20, std::numbers::pi from the numbers header gives the same double constant in a portable way. I prefer that to defining _USE_MATH_DEFINES or writing a local pi literal, because both of those are either platform-specific or easy to get slightly wrong.

The value matches M_PI to double precision, so the 1e-9 tolerances and the other assertions in this test stay as they are. This includes the 90-degree case, the sign case, and the case that returns no value. The production code behind chaseAngle probably does a similar conversion and needs a look for the same macro. I also need to confirm that the build really targets C++20, or the new header will not be available.